The log's time stamp is meant to be worked out once a second rather than once a line, yet every line still builds a locale and compares its name. Logging should stay cheap per line; a locale change showing up from the next second is acceptable.

Today LogTimeStampNow keeps the last second and stamp in statics, but on every call it also constructs a default QLocale and compares Locale.name() against a cached StampedLocale. That probably allocates a string for each logged message, which undercuts the reason for caching at all, since the log gets a line for every message. A time zone change is already only picked up when the second changes, so treating the locale the same way is consistent. I'll drop StampedLocale, key the cache on the second alone, and build QLocale() only when recomputing, passing it to LogTimeStamp as before.

The edge case is a locale switch partway through a second: lines for the rest of that second keep the old formatting, and the next second uses the new locale. I'll extend the comment to say that both a time zone and a locale change show from the next second on. A test should pin down LogTimeStamp's output for a given locale and instant, and that a second call within the same second returns the same stamp.